The table of expected layouts in the navigation bar test that places items and cuts the title to fit is hard to scan. The "Share" row sprawls over four lines while the other rows fit on one. All rows should read alike, with unchanged expectations.

Each row of `rows` pairs a title with a bar button item and two expected rectangles. Most rows build their item compactly: the `send()` lambda for the Twitter rows, and the already-hoisted `spinner` for "X". Only the "Share" row builds its item inline, with `BarButtonItem::system(BarButtonSystemItem::Edit, {})`. That call is long enough that the formatter breaks the tuple across four lines, so the one row that differs in shape hides the rectangles being compared. I give it a local name, `edit`, next to `spinner`, following the pattern the test already uses. The row then collapses to one line.

The expected frames {267, 7, 48, 30} and {135, 10, 50, 24} stay exactly as they are. The item is still built once, after `spinner` and before any `send()` call, so the construction order does not change and the assertions are not affected. Nothing else in the test needs touching. The existing checks keep pinning down item and title placement, and this test should pass as before. Nearby test cleanups elsewhere are separate and do not affect this file.